The replay tool, murk-replay, has its own private code for working out a level's number from the map's file name and for reading the player's sprite height from the chars.plist that sits beside the map. A new solver tool needs exactly the same logic. Keeping two copies lets them drift apart, and then the solver and the replay could disagree about the same level. The level-number and player-height logic should live in one shared place in the rules library and be used by both tools. The replay's behaviour and output must stay the same.

Right now murk-replay has three helpers in an anonymous namespace. levelFromName takes the file name after the last slash and runs atoi on it. folderOf returns the directory of a path, or "." when there is no slash. playerHeight reads folder/chars.plist with vm::DictMaker, finds frames → down1.png → sourceSize, and parses it as "{%f,%f}". It keeps the height only when both numbers parse and the height is positive; otherwise it returns the fallback. It also releases the dictionary. main calls playerHeight twice. The first call passes 16 as the fallback, for table.load. The second passes the tile height, after loading, and sets table.playerHeight.

The solver loads levels the same way, so it needs the same two facts. Copying the helpers again is the easy route, but the two tools would then parse sprite sheets separately, and a fix in one would miss the other. I am moving them into a small rules-library header, game/level/rules/LevelFiles.h, under a levelfiles namespace. levelNumberOf takes the map path. playerHeightBeside takes the map path and finds the folder itself, so callers no longer need folderOf. After the move, the replay no longer includes Dictionary, DictMaker or String directly; the new unit includes them instead.

Edge cases have to match the old behaviour exactly. A path with no slash means the folder is "." and the name is the whole path. A name that doesn't start with a number gives 0 from atoi. If the plist, the frame or sourceSize is missing, or the height parses as zero or negative, the fallback is returned. The dictionary must still be released on every path where it was read. I am keeping both calls in main, one with fallback 16 and one with the tile height, because they can give different results when no sheet is found.

For tests, the solver test suite runs murk-replay on fixture maps with --seed 1 and checks its trace lines, so that exercises the shared code from the replay side. A focused unit test on levelfiles would also be worth adding. It should cover a numbered name with and without a directory, a missing chars.plist returning the fallback, and a sheet whose down1.png sourceSize sets the height.